The every-byte-pair test in the UTF-8 conversion tests picks the third and fourth bytes from a fixed list based on the pair value. So for a given three- or four-byte lead and second byte, the tail is often not a continuation byte. Some second-byte ranges, such as the overlong and surrogate bounds after leads like E0, ED, F0 and F4, may never be checked against a well-formed tail. The test should cover them too.

Today the loop runs over all 0x10000 lead/second pairs. The third and fourth bytes come from `later[pair % 11]` and `later[pair / 11 % 11]`, followed by two 0x80 bytes. Because the tail is fixed by the pair value, each lead/second combination gets exactly one tail. That tail is frequently 0x00, 0x41, 0x7F, 0xC0 or 0xFF, none of which is a continuation byte. So a sequence like ED 9F or F0 90 may only ever be seen followed by garbage. The kernels and `isLegalUTF8Sequence` would then never be tested deciding whether a second byte is legal when the rest of the sequence is fine. Swapping in a different `later` set would lose the boundary-crossing tails the first pass needs. Instead I add 0x2000 extra iterations that revisit pairs 0xE000 to 0xFFFF, which covers every three- and four-byte lead plus the invalid F5 to FF leads. In that pass the tail is drawn from indices 3 to 7 of `later`, which are 0x80, 0x8F, 0x90, 0x9F and 0xA0, all continuation bytes.

I reuse the same loop body with a remapped `pair` and an offset `c` (0 in the first pass, 3 in the extra one), so the SIMD placement at `pair % 61` and the reference comparison stay identical. With 11 − 2c = 5, the modulus never leaves that window. The test should still require each set to match the reference, and in the portable build it should still check that one byte short is never legal.